When the window closes and one table's half-typed row cannot be stored, agreeing to close without it currently throws away every pending row. That includes rows in the other table that were never tried and could have been stored. Only the row that fails should be lost. Each failing row should get its own question, with its own reason.

Today the close path calls pendingrows::store on Table2 then Table1. It returns only the message of the first failure, and probably stops there. If the collector confirms, pendingrows::drop clears whatever is still pending in both views. So a storable row in Table1 is lost because Table2's row failed. And if both rows fail, the collector only ever sees the first reason. endSession has the same all-or-nothing drop. Splitting the work into store and drop cannot fix this, because the caller has no way to tell which view failed.

I am merging the two into one walk over the views, settle, which asks a dropIt callback at each row that fails. If the callback returns true, only that row is dropped and the walk moves to the next view. If it returns false, the walk stops with that row still pending, and settle returns false. closeEvent passes the confirm dialog and ignores the event on false. endSession passes a callback that always says yes.

A test should pin down four things:
- A failing first view followed by a storable second view still stores the second row.
- Two failures ask twice, each with its own reason.
- A refusal leaves the failing row and any later views pending.
- Rows already stored before a refusal stay stored.